Tests that run CheckNow::CheckBill the way a host does, on a real database file through its data source string, each build that call and the catch of a raised Error themselves. Other suites should be able to make that same call on a file without copying the setup. They also need to see the error's description when the call raises, and not just know that it failed.

Today the storage fault sweep's RunCheck writes "Provider=SQLite;Data Source=" plus the path and ";UserID=16" into PropString. It then builds an engine::CheckNow, calls CheckBill and returns 1 when an Error is caught, so the error's text is thrown away. I want this path in the FlowDatabase fixture as a static helper, since it needs no test service and no fixture state. It takes the path and the params, and answers the params with whatever result keys the call wrote. On a raise it stores "raised: " plus the error's description in an out string instead of throwing. Returning the params keeps ReturnCode and the other keys easy to read. The out string lets callers assert on the exact failure message.

The fixture needs platform/variant/error.h for Error. RunCheck then shrinks to calling the helper and picking between ReturnCode and 1, depending on whether the raised string is empty. A test should pin down that an unopenable file leaves "raised: …" set, and that a good file leaves it empty and writes ReturnCode.